Some Targa files with colour maps load wrongly. When the map's entries are 15-bit, the picture comes out as grey levels made from the indices. When the map's first entry has a non-zero index, most pixels pick the wrong colour. Both files are listed today as known exceptions in the test suite. They should decode with correct colours like any other indexed Targa, so those exceptions can go.

LoadTarga first runs the front check when gPipelineOptions.frontCheck is set. It sends 16-bit grey-with-alpha files to LoadGreyAlphaTarga. Every other file goes straight to FreeImage_Load with FIF_TARGA. FreeImage's Targa loader ignores a colour map of 15-bit entries and ignores the map's first-entry offset, so those files come back with wrong pixels. Fixing FreeImage is outside our reach. Writing a whole indexed Targa decoder like the grey-alpha one would be a lot of code for two header quirks. I'd rather rewrite the file in memory into a form FreeImage reads correctly, a colour map that starts at index zero with entries it understands, and then decode that buffer with FreeImage_OpenMemory and FreeImage_LoadFromMemory.

The rewrite goes in a separate helper, NormalisedColourMapTarga in a new targa_colour_map header. It returns an optional buffer and is empty when the file needs no change. Ordinary files therefore still go through FreeImage_Load on the path, as before. The helper runs whether or not the front check is on, so it must cope with malformed headers itself. Probably the safest answer is to return nothing and let FreeImage report the error. The memory handle must be closed even when decoding fails. The failure message stays the same. Tests should pin b5-cmap.tga and cmap_offset.tga to their reference images, with the known-exception entries for them deleted. b5-unused-cmap.tga should keep its existing entry.